pxlprint can print its built-in test page or a picture, but it cannot print a plain text file. Users want to send a UTF-8 text file, or standard input, to the printer. They want lines wrapped at word boundaries, tabs expanded, form feeds honoured, and a choice of font, point size and margins. The number of pages should follow from the text itself, not from the page count option. The final "N pages printed" message should report how many pages were actually printed, because today it only repeats the requested count.

Today PrintJob sends the test page and the image jobs to PrintDrawnJob. That function creates a printer DC from the job's devmode. It opens the document and loops `request.pages` times, drawing either DrawTestPage or DrawPicture on each page. Every other request goes through the driver session path. The page count is fixed by the request, and main prints `request.pages` in its summary. A text document does not fit this model. Its page count comes from layout, which depends on the DC's resolution, the paper size, the realized font and the margins. So it can only be known once the DC exists.

I will let the text case share PrintDrawnJob instead of building a separate job path. That way the devmode, the target and the document start and end stay the same for all three drawn cases. After CreateDCW succeeds and before the document starts, I build a TextRequest from the request's text, font, fontSize and margins. I call PrepareText on the DC and set the page count from the size of `text.pages`. If PrepareText fails, the DC must be deleted before returning. The page loop then runs to `*pages`, and the draw choice gains a DrawTextPage branch for the current 0-based page. The test page still takes precedence when it is set. TextDocument is declared before the DC is created. That is probably so that its destructor, which likely frees the HFONT, runs after the DC is deleted at the end of the function.

The count has to reach main, so PrintJob gains a `long* pages` out-parameter. PrintJob sets it to `request.pages` up front, which keeps the driver path and the test and image paths reporting what they did before. Main prints that value. The header comment must say that for text the count is the document's own. A test should check a multi-page text file, especially one with form feeds, and confirm the printed count matches the layout. It should also check that `-` reads standard input, that an unreadable font or file leaves no output, and that image jobs still report `--pages`.